In the coach ranking ("Ranking de Técnicos"), the selected coach's career is one unbroken list of every season record, oldest first, with no totals. A long career overflows the details pane. The career should list the newest season first, show a limited number of seasons at a time with "<<" and ">>" to browse, and give a career total.

Right now mostra_tecnico walks every entry of m_.historico_tecnicos in order. For each record of the chosen coach with a valid club, it appends one line to the details label. Nothing caps that list, and no sums are kept. I want to move the paging and totals into a pure function, carreira_tecnico, that returns one page: up to 15 rows, newest first. Its totals run over every record, and it returns the start of the next and previous page, or -1 when there is none. The year is written only when it changes from the row above. Keeping this out of Qt makes it testable, and the screen only has to render the page.

In the header I need the "<<" and ">>" buttons and their getters, and a mostra_pagina(inicio). I also need to remember the shown coach in tecnico_mostrado_ and the current pagina_. That way the buttons' click handlers can page without knowing the selected row. When the list comes up empty, tecnico_mostrado_ resets to -1 and both buttons hide.

A test should cover a coach with 20 extra seasons. On the first page, "Total na carreira:" appears, "<<" is hidden and ">>" is visible. Clicking ">>" changes the text, shows "<<" and hides ">>". Clicking "<<" then restores the first page exactly.